Some long statements in the screen and form test sources run past the project's line-length limit, which makes them harder to read and trips the formatter. They should be wrapped to fit the limit without changing what any test checks or how it behaves.

In the Screens test `WindowsFitTheScreenAndShowTheirTexts`, the `EXPECT_TRUE(waitFor(design, ...))` call keeps its whole script string on one line, and that line is too long. The helper that loads a code and waits for the check in `configureAndCheck` has the same problem in two spots. One is the `js(form, ...)` call that sets `window.__loaded`. The other is the `ASSERT_TRUE(waitFor(form, u"Z.check === '1'"_qs))` line with its streamed `Z.checkMessage` diagnostic. This is a formatting problem only, not a logic one.

I'll wrap them the way the formatter would. In the `waitFor` call, the arguments move to a new line after the open paren. The `js` call breaks inside the string concatenation. The `<<` diagnostic moves to a continuation line. I won't split string literals or touch the script text, because the exact JavaScript conditions and the codes like 'KPLA6-SS400-A100-B50' have to stay byte-for-byte the same. No behaviour changes, so no new tests are needed. The existing tests should just build and pass as before.